The tests for reading, writing and snapshotting large XML in parts hard-code their own sizes, such as 4 MiB documents and around 200,000 elements. The thresholds at which the library actually switches to parallel work live elsewhere. If those thresholds move, the tests can quietly stop exercising the parted path. The tests should size their inputs from the same limits the code uses.

The reader test asserts each case document is larger than `size_t(4) << 20`. That matches the private `kMinPartedText` the XML parser uses today, and I am moving that value into `concurrent::kLargeTextBytes` in base/concurrent.h. The writer test builds a list of 210000 children and plants a bad PI at index 200000. The snapshot test builds 250000 `<v>` elements. Those numbers presumably mean "a bit past the element threshold at which the writer goes to runs". With the threshold now shared as `concurrent::kLargeTreeElements`, I size the inputs from it: the threshold plus 10000 for the writer list, and the threshold plus 50000 for the snapshot. The bad item goes exactly at index `kLargeTreeElements`, so it still lands inside the list. The reader assertion becomes `ASSERT_GT` against `kLargeTextBytes`.

`list` takes an int, so the constant needs a `static_cast<int>`. The snapshot loop switches to a `size_t` counter so it compares cleanly with the constant. The snapshot test file also needs to include base/concurrent.h. The early-cut item at 30000 stays a literal; it only has to be below the planted PI. I should check that the reader test's translation unit already reaches the concurrent header. The tests should still pin down that parts and runs give byte-identical output and the same writer error as one pass.